The communication window never says which driver library is loaded, and a saved exchange record doesn't either. Support's first question is always "which driver is this?" The window should show the loaded library, and saved records should start with that identification.

Today the Comunicacao window has only the exchange list, the Salvar and Limpar buttons and the Situacao label. Salva writes one line per Troca, run through DoDriver and DescreveTroca, with nothing at the top. So a record sent to support doesn't say which Zub_Dll3 answered. I'll add a selectable, word-wrapped QLabel named Biblioteca above the list and fill it from DescreveVersao(BibliotecaDoDriver()). The same lines, kept in linhasBiblioteca_, head the saved file.

Describing the library reads and hashes the whole file. I don't want that on every Descarrega, so I cache the lines in linhasBiblioteca_ and remember the library they describe in bibliotecaMostrada_, where "" means none is loaded. The description is redone only when the library changes or nothing has been described yet, so it still runs once when no library is loaded. It is refreshed in the constructor, when new exchanges arrive, and just before saving. The header needs std::string, so I include <string>. The test should read the label's text, check that it starts with the Tavorin version and "Biblioteca do driver", and expect the saved file to begin with those lines in the platform's line endings.